When a header is clicked or the result is refreshed, the largest-files view and the extension list each fill their visible rows twice: once only so that the sort order matches the result, then again after sorting. The first fill is wasted work. The order-resetting logic is also copied between the two views. Each view should fill its rows once per click or refresh, with the reset done in a single shared place.

Today FillFileView does two jobs. If state.order does not have one entry per file in result.largest_files, it resizes the order and fills it with 0, 1, 2 and so on. Then it rebuilds file_view, skipping zero-size files and stopping at kMaxListRows. FileViewColumnClick and RefreshFileView call it before SortLargestFiles only for that first job, as the "an order that matches the result" comment says, so file_view is built and thrown away each time. FillExtensionList and its two callers repeat the same pattern and the same resize-plus-iota code.

I will move the order check into one helper in result_list, next to ApplyColumnClick, declared in its header with a vector include. It keeps the order when the count matches and otherwise resets it to the identity order. Both Fill functions still call it, so they remain correct when called on their own. The click and refresh paths call it directly before sorting and fill only once, afterwards. The numeric include moves along with the helper. RefreshFileView still clears the order first, so the sort always starts from the identity order. With zero entries, a cleared order already matches the count. A test should check three things: a wrong-sized order becomes the identity order before sorting, a matching order is kept, and the visible rows after a click or refresh are the same as before the change.